Opening a long playlist in the Play panel is slow. A list of a hundred thousand files takes far too long to fill. Reading the whole list back out to save it is slow too, and the list holds a lot of memory per entry. The list views only ever show one column of plain text, so they should fill, read out and hold rows about as cheaply as a plain list of strings. They should also look the same as today, with a header only when they have a caption, and the panels that add, remove and export rows should work as before.

Today a list view is a one-column QTreeWidget. The playlist code adds one QTreeWidgetItem per field, and the tag export adds one item per tag line. Every row is a heap item with its own item machinery, so a hundred thousand rows cost time and memory far beyond the strings. Saving has to walk those items to get the text back. Processing events every `eventInterval` helps responsiveness, but it does nothing about the per-item cost.

I'll put a small list model over a QStringList behind a QTreeView. The model is ListRows and the view is ListView. The model gives display text and a single horizontal header, and it can append a batch in one beginInsertRows call, reset, and remove rows. The view hides its header when the caption is empty, shows no root decoration, and sets uniform row heights so a long list doesn't measure every row. I'm keeping QTreeView rather than switching to QListView, so that the header look and the selection behaviour carry over. Callers need a selectedRow() that returns the first selected row or -1, to replace selectedItems().first() in clearFile.

The playlist read then collects fields and appends them in batches: the first field right away, and after that each time `eventInterval` expires, with the remainder at the end. Appending an empty batch must do nothing. removeRows has to reject out-of-range counts. Controllers and the bench have to look up the control as a ListView, and whatever builds the window has to create one for the list view kind. A test should check that an opened list reads back exactly in order, that removing a selected row drops just that row, and that timing and per-entry heap stay flat.